The benchmark's `count` mode always times every document on its element-count list through the worker. The list includes heavy cases such as the 1 MB nested-block sheet and 10,000 nested groups. When I am working on one slow case, or comparing one case against another build's worker, I have to sit through all of them and then dig the line I care about out of the output. I want a way to run only the documents whose description contains a given piece of text, passed on the command line after the worker path. Leaving it out should keep today's behaviour of running everything.

Right now `main` sees `count` and calls `element_count_figures` with either the second argument or `IW_WORKER_PATH`. That function starts one `iwc::WorkerProcess` and goes through every entry from `count_documents()`. For each one it calls `time_metadata` and prints the processor time and whether the request was answered. Nothing narrows the loop, so every run pays for all the documents. The other changes under way, such as marker counts moving into a side table in `DrawnDocument` and style values taken after every sheet is read, are the kind of work where I want to re-time a single case quickly.

The simplest filter is a substring match on `CountDocument::name`. Those names are the readable descriptions already printed, like "a sheet of 1 MB of nested blocks", so any fragment of the printed line picks that document. I'll pass the filter as a third positional argument, `count [WORKER [NAME]]`. To name a document you must also name a worker, but the default worker path is easy to type. The alternative is a flag parser, which is more machinery than a bench tool needs. I considered a numeric index, but it would be brittle once documents are added or reordered, and nobody would remember the numbers. Matching regular expressions would be more than this needs.

On edge cases: with no third argument the filter is the empty string, and `find("")` returns 0 for every name, so all documents still run as before. A filter that matches nothing prints only the header line. That is acceptable, though a little quiet. The worker is still started before the loop even when nothing matches, which is harmless. The check is a plain `find` on the name, so it is case-sensitive.

I'll also update the usage comment at the top of the file to describe NAME. While in `count_documents` I'll rewrap the long 10,000-nested-groups concatenation so each `numbered` run starts its own line; the string it builds stays the same. There is no test harness for this benchmark. To check it I'd run `count` with no name and see every document listed as before, then run it with a fragment such as "nested" and see only the matching lines. The times themselves aren't something to assert.